When the search in TApproximationTable::Find starts from a power-of-two r, it tries every ramp, longest first, even ramps whose radius is too small to admit dAbs. That wastes time in a lookup that is probably hot. The lookup should skip those ramps quickly and still return the same result as before.

Today, when r is a power of two and its alignment indexes into ramps_, Find walks the ramps from the last one down to index 0. For each ramp m it computes len, skips it if len exceeds most, and otherwise asks Allows. Ramps get longer as the index grows, and a longer ramp never has a larger radius, so radius is non-increasing across the vector. Ramps whose radius does not strictly exceed dAbs therefore sit together at the tail. I expect Allows rejects them, though I still need to confirm that Allows checks dAbs against the node radius. Until then, trimming them is safe only because they can never match.

Since the radii are monotone, a binary search on the predicate dAbs < n.radius finds the end of the admitting prefix. std::partition_point does that in logarithmic time, and the downward loop then starts just below that point. If no ramp admits dAbs, the loop runs zero times, which matches the earlier behaviour. Adding a radius check inside the loop would still visit every ramp, so it would not save the work.

A test should check that Find returns the same values as before when dAbs sits just below, equal to, and just above a ramp radius. It should also cover the case where every ramp is excluded. The file needs <algorithm> included if it is not already.